When a termination signal arrives while the program is still loading, the load stops at the next file it opens, and the process exits with 128 plus the signal number. It prints nothing. A user sees the run end with no word on which file was cut off or why. I want one line that names the file that was not loaded and the signal that ended the run, such as Ctrl+C, SIGTERM or a hang-up, so that an interrupted load is not mistaken for a crash or for a clean finish.

Right now both openfile and openinput call stopwhileloading() before anything else. When stoploading is set and stopsignal is non-zero, it calls exit(128 + stopsignal) and prints nothing. The name of the file about to be opened is at hand in both callers, so I can pass it in. Then the exit can first report through failcause, the same single-line channel that the capture code now uses for its lost-output messages. The exit code and the exit-flushes-log behaviour stay as they are.

I need a readable name for the signal. I'll write a small stopsignalname() that maps SIGINT, SIGTERM and SIGHUP to friendly text, with a fallback for anything else. I'll declare it in the shared header next to stopsignal so that other places reporting an interrupted run can share the wording. openinput can receive a null name, and it only checks for that after this call. Whether failcause copes with a null "%s" argument still needs a look. A test should send a signal with stoploading set and check the message text and the 128 + signal exit code.